The confirm dialog always draws its confirm button in the accent colour, so confirming an irreversible action looks the same as confirming a harmless one. Callers such as the new board views need to show a destructive confirm button, in red for example.

Right now showConfirmDialog takes the anchor, title, text, the two labels and the done callback. It always builds the confirm button with QColor(kAccent), while the cancel button takes the theme's secondaryText. Callers have no way to change that colour. The board columns and cards that are coming will confirm deletions, and I want those buttons to stand out. I am adding a trailing const QColor& parameter that defaults to an invalid QColor(). Callers that pass nothing keep the accent colour, so every existing call site stays as it is. Defaulting to an invalid colour rather than to kAccent keeps the accent constant out of the header and lets the implementation choose.

In the definition I use confirmColor when isValid(), and kAccent otherwise. The declaration's comment needs updating to say this. A test should check both cases. With no colour given, the confirmAccept button is drawn in the accent. With a red colour given, it uses that colour.